Two document commands each carry the same copy of the argument handling that comes after their own options: --help or -h, rejecting unknown options, and accepting exactly one document. If someone edits one copy and not the other, the commands will start to disagree on usage errors. I want one shared behaviour so both commands stay consistent.

Each command's parse loop checks its own options first. Then it falls through to the same four branches. --help and -h set options.help. Anything else starting with '-' throws UserError "unknown option " plus the argument. A second non-option argument throws "one document at a time". Otherwise the argument becomes options.document. The text and the order of the checks are identical in both commands, so the duplication is pure copy.

I'll move those branches into a small inline helper next to TakeOptionValue in the shared header. It takes the argument plus references to the help flag and the document string. I'm not folding it into the templated parse wrapper, because the commands' Options types only share these fields, and passing the fields keeps the helper independent of any one struct.

The order of the checks must stay the same. -h has to match before the generic '-' check, and the second-document check runs only after the option checks. The lines after each loop are different in the two commands and stay as they are.

Tests should pin down -h, an unknown option, a repeated document, and a single document. Other commands may still carry the old copy, which needs a look.